A student who uses only the keyboard cannot work through the exercise window today. When it opens, nothing puts the keyboard on the student's name. Enter neither gives the typed answer nor asks for the next exercise, so each step needs the mouse. The goal is to type a name, type an answer and press Enter to give it, then press Enter again for a new exercise. Letters typed into the name must never show up in the answer. If no student is chosen, the keyboard should return to the name. This matters for students who cannot or prefer not to use a mouse.

Today Form_Load clears the student combo to index -1 and writes kPrompt into its edit text, but it leaves focus wherever Qt puts it. Form_KeyPress returns nothing. It passes every key code to forms::teclearDigito on the answer field, numero, and Enter gets no meaning of its own. After aceptar_Click hides the respuesta group, no widget takes focus deliberately. When the "no student" warning appears, the student is left wherever they were. Proponer is looked up by name only at the moment it is connected.

The root problem is that the window expects the mouse at each step. I want Enter to mean two things depending on the state. While the answer group is visible, it gives the answer, just as Aceptar does. Once the answer is given, it presses the focused button. I make Form_KeyPress return bool so the key preview can tell whether a key was consumed; the Formulario lambda must also pass the return value through. When Enter arrives and respuesta is visible, I call aceptar_Click and return true. When respuesta is hidden, I return false so the key carries on. Digits still go to teclearDigito and return false, so the answer field behaves as before.

For the second Enter I prefer autoDefault on every push button over making proponer the single default button. A fixed default button would fire while the student is still typing in other fields. autoDefault follows focus, which is the usual dialog behaviour. To make it land on the right button, aceptar_Click moves focus to proponer after hiding respuesta. I keep proponer as a member so both the connection and the focus call use the same pointer.

Form_Load should select the prompt text in alumno's line edit and give alumno focus. Typing then replaces the prompt instead of appending to it. How letters typed there are kept out of the answer probably depends on the key preview and needs a look. When aceptar_Click rejects a missing student, focus goes back to alumno so the student can type the name straight away. Elsewhere, Formulario's key preview lambda has to return the handler's result. The About box gets the same treatment on its single button. A test also resets the zoom in cleanup.

The test should drive only the keyboard. On opening, focus is on alumno. Typing a name and Enter records it in the table while the answer stays 0000. For one right answer and one wrong answer, Enter after the answer leaves focus on proponer, and a second Enter brings aceptar back. The counts should then read 2, 1, 1 and 50. Repeated Tab presses should reach alumno and aceptar but never stop on read-only boxes such as total, bien, mal, tciento or NoVer. While this window is active, Ctrl+Plus and Ctrl+0 should change the zoom and F1 should open the help.